The plan's user-facing texts are fixed German strings, so the too-large-plan warning and the "zu groß" duration label cannot follow the installed language. They should be translatable like the rest of the window. The "<minutes> min" label should stay the same wherever it is shown.

Right now PlanTooLargeMessage and DurationLabelText build plain std::string values in German. The message splices MaxPlanPoints into the middle of the sentence by concatenation. I want these to return Text, marked with KMX_TR in the "engine" context, so the GUI can hand them to Tr like the other engine strings. The number goes in through a %1 placeholder with Arg, so a translator can move it within the sentence. Concatenating translated pieces would lock the German word order.

The "<n> min" format is currently written twice. DurationLabelText builds it, and the run builds it again when it sets the duration label at start. I'll pull that into DurationMinutesText and keep it an untranslated std::string, because it is only a number and a unit. Any caller that takes these results as std::string needs a look. Tests should check that "zu groß" comes back for a refused plan, that the message's %1 is replaced by 1048576, and that DurationMinutesText(5) gives "5 min".